When an error message is very long, for example a single line far wider than the screen, the X11 message box does not appear. The caller then waits for an answer that never comes, and the program hangs. The box should always appear, sized no larger than the screen, so the user can dismiss it and the program can go on. The full text is still written to standard error.

Today show_message_box sets box.width to the widest text line plus margins, and box.height to the line count times line_height plus margins and the button. Nothing bounds either value. X carries window sizes in 16 bits, so an oversized box can end up with a width that truncates to 0. The window is then refused or never mapped, and the loop waiting for the button press never ends. The long_error test case shows this: 21840 'W's, with the box's margins, make 131 072 pixels in the fixed font, which is 0 in 16 bits. text_width is also exposed, because it casts line.size() to int, and XTextWidth returns an int that a long enough line could push past its range.

I will clamp width and height to XDisplayWidth and XDisplayHeight. The height sum is computed in int64_t so a huge line count cannot wrap before the clamp. text_width will measure at most the first 8192 bytes, which is already wider than any screen and keeps the result well inside int. Cutting the text itself is a worse choice, because clamping the box already covers every case and standard error keeps the whole message. The button placement follows from the clamped size. A test should run long_error and confirm that a box appears and the program exits once it is dismissed.